Several engine test files each carry their own small helper for sending a value to an object's command: a generic `Send`, `LevelSend`, `SendText`, `SendDword`, and a two-field pool variant. They differ in name and signature but do the same job. I want all tests to use one shared helper so the same call reads the same everywhere and new tests stop adding copies.

In this file a local template `Send` takes the `CommandRecord` itself, copies the value and calls `ExecuteCommand` with the record's id cast to `std::uint32_t`. `SendSetting` returns void and switches on the first argument type to pick a non-default value. The other files do the same thing in their own ways. `LevelSend` and the skin-mesh `Send` take a raw id. `SendText` copies a string. `SendDword` takes an `int32_t`. The ammunition pool packs a pool/count block. I'll drop the local template and include the shared header. Since that helper takes a plain id, I compute `id` once from `setter.id`. The shared `Send` returns a value convertible to int, probably the command's result. `SendSetting` now returns an int, passing that value through and returning 0 when it skips a type, so callers could check it later.

The risky part is argument types, because the command reads its argument through a pointer. Call sites must keep the exact widths they had: `std::uint32_t{2}`, `std::int32_t{1}` for bool, `0.75f`. Sound tests now pass the literal `1` where `SendDword` took `int32_t`. String literals must still arrive as `std::string`. The pool's two-argument form must keep its block layout. The existing setter, sound, level-unload, skin-mesh and pool tests should keep passing unchanged, and they pin all of this down.